The change log names the user of a write only when that write stamped the row's UJUZER/UDATUM. A closing, a pad's numbering, a deletion, or a write to a table without a stamp logs no user, even though someone is logged in to the program. I want every write the program makes after login to name the logged-in user. That should also hold when the connection is reopened and on connections copied from its options. Plain SQL from other tools should keep falling back to the row's stamp.

Today the change-log trigger sets U from NEW.UJUZER only on an insert or on an update that changes UJUZER or UDATUM. Anything else leaves the user empty. The trigger cannot learn the program user on its own. The program has to tell the connection. A USER_SESSION context variable suits this because it outlives the transaction that sets it. The trigger can read it with RDB$GET_CONTEXT and fall back to the stamp when it is NULL.

So I'll carry an optional program user in Attachment::Options. Copied options then bring it along, which covers the closing's own connection. I'll set the variable in a short EXECUTE BLOCK in its own committed transaction, right after attach in open(), and again from a setter whenever the connection is open. Passing NULL clears the variable. If setting it fails during open, I detach the connection, falling back to release(), and rethrow. A connection that cannot name its user must not go on writing unnamed changes. In the apply step, a failure rolls back the transaction, falling back to release(), before converting the error. The login screen calls the setter, and test fixtures set the user as login would.

The test should cover an unstamped closing, a write that stamps user 8 but is logged as user 1, a table with no stamp, a reopen, a deletion on a copied connection, clearing to none, and switching to 8. It should also check that earlier rows keep their users and that the chain still verifies.